The virtual-file search code names its lookup-mode constants in a style that differs from the rest of the project. Elsewhere the project is moving file-local constants and constant tables to upper-case, underscore-separated names, and this file still uses the older k-prefixed camel case for the three modes: scan, archive search current, and real folder. The constants should follow the same convention so the codebase reads consistently. The values, and the behaviour of starting, continuing and ending a search, must stay exactly as they are. This is a pure naming cleanup.

This file keeps three constants in its anonymous namespace. They are the lookup modes the search sets around its lookups: 0 for the search's own scanning lookup, 1 when an archive search is current, and -1 for a search of a real folder. end_search resets the mode to the archive value. archive_step switches to scan around pak_lookup and back to archive afterwards. vf_find_first sets the real-folder mode before handing off to sys_find_first. vf_find_next compares the current mode against the archive value to choose between sys_find_next and archive_step. The names carry the k prefix with camel case. Sibling files are being moved to upper snake case for constants in the same sweep, such as COPY_CHUNK, PART_SUFFIX, PROGRESS_TEXTS and BACKUP_EXT, so these three stand out.

I'm renaming them to MODE_SCAN, MODE_ARCHIVE and MODE_REAL_FOLDER. The values and the comments beside them stay untouched. I'm keeping them as file-local constexpr values rather than moving them into a shared header or an enum. The comment points at pak_internal.h as where these modes are defined on the lookup side, but whether that header exposes named constants needs a look before anyone thinks of sharing them. That would also be a larger change than this naming pass calls for. Since the constants live in an anonymous namespace, nothing outside this file can refer to them, so every use is here. The four functions above hold all of them, and I'll rename each one.

No behaviour changes, so a build plus the existing search tests is the real check. Those tests should already cover a real-folder search falling through to the sys_find calls, and an archive search that resumes with vf_find_next and ends with -1 once nothing is left.